The lesson tree only ever shows the built-in book. A learner's own books should appear in the tree after it, each with its lessons. Clicking a lesson in one of those books should open it with its own title and recording. A remembered position inside one of those books should survive a restart rather than being pulled back into the built-in book.

At startup, after reading the built-in lesson names, startUp clamps the remembered LessonNode with qBound(2, node, lessonNames.size() + 1). That assumes a tree holding one book, where node k + 1 is lesson k. Once the tree lists the learner's own books after the built-in one, any node belonging to them lies past that bound. It would be snapped back to the built-in book's last lesson. So startUp has to load the library before it settles the node, and it has to bound the node against the whole library. I'm putting that clamp behind nearestLessonNode(state.library, node) instead of widening the qBound arithmetic. The node layout then lives in one place, and placeOfNode relies on the same numbering.

Edge cases: a node that lands on a book's own heading needs to fall to a lesson. If the library is empty, the old single-book behaviour should still hold. A test should restart with the node set to a lesson in an own book and check that LessonNumber and BookName come from that book. It should also check that an out-of-range node maps to the nearest lesson.